When a run cannot remove one of the temporary or unfinished files it made, for example because a virus scanner is holding it open, the file stays on disk and nobody is told. The progress dialog should name any such leftover files, so the user can delete them by hand.

This header declares the helpers that finish the progress dialog. ShowRunSummary writes the success and failure counts, and OfferClose swaps 中断 for 閉じる. Nothing here reports files that outlived the run. Elsewhere, temp copies, concat lists and unfinished outputs get deleted. A delete can fail when another program holds the file, and then the file just stays. The job context is getting a left_behind list that collects those paths, and the worker needs a way to show that list.

I'm adding a declaration that takes the dialog and a vector of path strings, so the header now includes <string> and <vector>. It writes into the process line (9501) and does nothing when the list is empty, so a clean run looks the same as before. The worker calls it just before ShowRunSummary, which fills only the summary line, so the two messages don't overwrite each other.

A test should check two things. An empty list leaves the process line untouched. Several paths all appear after the leading message.